The command-line tool has no way to back up or restore a collection. A user can dump, index, sort, search and replace records, but cannot copy a collection's table to a safe folder or bring a backed-up table back into the program directory with its index rebuilt. Add "backup FILE.DBF FOLDER" and "restore BACKUP.DBF PROGRAMDIR" verbs, and list them in the usage text, so that scripted and unattended use can safeguard data.

The CLI dispatches verbs through a table in runCli. Each Verb entry holds minimum and maximum argument counts (the verb counts as one) and a function that takes the Context with args, out and err. Each existing do-function returns kOk or kFail. The GUI's backup and restore are being wired up now through a SafekeepingHost and the TMyBackup and TMyRestore windows. Those are tied to the main window, its dialogs and the busy cursor, so the CLI cannot reuse them directly. I'll put the file work behind two plain functions, backupTable and restoreTable, in a CLI-side module. Each takes the two path arguments plus the output and error streams. The handlers then stay one-liners like the rest, and the copying and indexing logic stays testable apart from argument parsing.

Both verbs take exactly two operands, so the arity is {3, 3}. The usage text needs entries for both. The restore line wraps because the name-plus-arguments column overflows, matching how sort and search are laid out. The new functions' return value becomes the exit code, so they must return kOk or kFail rather than something else. Tests should cover several things: the wrong argument counts are rejected; backup places the table in the folder; restore copies it into the program directory and leaves a usable index; a missing source or destination yields a failure code with a message on err.